The test helpers cannot yet test how tovrin copies a database into the current folder. They have no way to build ZIP packs that hold databases: packs with folders, stored or deflated entries, or encrypted entries. They can only start one run at a time, with no cap on how large its written files may get. Tests are needed for databases read from packs, for two runs in one folder at once, and for a run whose writes hit a file size limit.

Today the helper header offers `runTovrin`, which forks a single child. That child reads standard input from /dev/null and runs in `cwd`. The helper then collects stdout, stderr, the exit status and the error file. For the new tests I need three more abilities. The first is a `makePack` that builds a real archive with libzip. A `PackEntry` names each entry, and a trailing '/' marks a folder. Flags mark an entry as stored rather than deflated, or as AES-256 encrypted with a password the tests never pass, so a run must meet an entry it cannot read. `makePack` should create any parent folders and replace an existing file at the same path.

The second ability is an optional `fileSizeLimit` on `runTovrin`. It defaults to -1, meaning no limit, so existing callers keep working unchanged. When it is set, the child gets that limit on the size of files it writes before exec, which lets a test check that a failed write leaves the database untouched. The third is `runTovrinTogether`. It starts every run at once in the same `cwd` and then waits for all of them. This needs separate stdout and stderr capture files for each run. I'd probably rewrite `runTovrin` in terms of it rather than keep two fork paths. Between fork and exec the child must stay with async-signal-safe calls only.